The desktop window cannot be set up from the command line. It always opens at a size worked out from the display, never starts fullscreen, and offers only one way of scaling the picture. It also has no icon, and a user cannot capture what is on screen. I want options for the window's starting size, fullscreen at launch, the scaling mode and a folder for screenshots. I want the window to have an icon. F12 or Ctrl+F5 should save the picture exactly as the program shows it and report on standard error where the file went. Without these the desktop build is hard to fit to different screens and hard to use for bug reports.

Today `DesktopPlatform::Open` takes nothing. It picks a scale from the display's usable bounds, falling back to 3 when there are none, and creates a resizable window of `kScreenWidth * scale` by `kPictureHeight * scale`. It then creates its own streaming RGBA texture with nearest-neighbour scaling. `ShowFrame` clears the window, uploads pixels when the VGA is not showing black, and copies the texture into `FitPicture` of the renderer's output size. The mouse code works out the same `FitPicture` separately, from `SDL_GetWindowSize`. So the picture's position is computed in three places, and two of them measure different things. Output size and window size can differ on high-DPI displays.

Once scaling becomes an option, the picture rectangle depends on the chosen mode. The drawing code and the mouse mapping then have to agree through one owner. I will move the texture, the drawing and the rectangle into a `ScaledView` member. `ShowFrame` will just call `view_.Show(vga_)`, and both pointer paths will ask `view_.PictureInWindow()`. The option could be threaded into each existing `FitPicture` call, but that keeps three copies that can drift apart. The texture's destruction moves with it, so the destructor no longer frees a texture itself. A failure in `view_.Create` returns its message, as the old texture error did.

`Open` will take `DesktopOptions`, defaulting to empty so current callers still compile, and `RunOnDesktop` will pass them through. If either the width or the height is zero, the display-based size is used as before. Fullscreen at start uses `SDL_WINDOW_FULLSCREEN_DESKTOP` next to the resizable flag, so F11 and Alt+Enter should still toggle it. The icon comes from `IconPixels` at 64 pixels in RGB24, wrapped in a surface over the vector's memory. SDL copies the icon, so I free the surface while the vector is still alive. If the surface cannot be made, the window simply has no icon and `Open` still succeeds.

For the screenshot, F12 currently goes to the program as an extended key with character code 0. It has to leave `kExtendedKeys`, which shrinks from 21 to 20 entries, and `MapKeyPress` returns a new `kScreenshot` action for F12 or Ctrl+F5. The check sits before the normal stroke mapping, so Ctrl+F5 no longer reaches the program, while plain F5 still does. Ctrl+F5 is probably there for keyboards or desktops that take F12 for themselves. Like the fullscreen toggle, I ignore key repeats so that holding the key saves only one file.

`TakeScreenshot` fills a 320-wide RGB buffer through `vga_.DisplayPixels` with 3 bytes per pixel. That gives the same pixels and colours as the headless snapshot, independent of window scaling. The folder comes from the option, or otherwise from the environment through a small `getenv` lambda, so that choice can be tested without touching the real environment. Saving can throw, for example on a missing or unwritable folder. I catch that and report it, because a failed screenshot must not end the program. Messages go to standard error because standard output is the program's console.

Tests should pin down several things. F12 and Ctrl+F5 map to the screenshot action, and plain F5 and the other function keys still give their strokes. The folder choice should be checked with the option set, with it empty, and with a fake environment. The screenshot buffer should match the headless snapshot's bytes. A zero width or height should fall back to the display-based size.